The year turn writes dozens of report paragraphs every year: interest on overdrawn province treasuries, a realm breaking apart, bond repayment, soldiers' pay, chariot rent, plague notices and so on. Each paragraph is built by chaining string concatenations. Every "+" makes a temporary string, and the result is then copied again into the report. It is wasted work on a path that runs every year. The messages should be assembled with a single allocation per paragraph. The report text must stay exactly the same, character for character, including line breaks and formatted amounts.

Right now each economy step, such as provinzWirtschaft, fremdKasse, anleiheSchritt, soldSchritt and streitwagenMieteSchritt, builds its message with a chain like "Die Kasse in " + l.LandName + " ist in den Miesen..." + geldFormat(zinsen) + .... Then it passes the result to berichtHinzufuegen as a std::string_view. Each operator+ makes an intermediate std::string. Bericht::voranstellen then reserves again and copies the paragraph, adding the paragraph end into a fresh piece. For a five-part message that adds up to several allocations and copies, and the whole result is thrown away after one copy.

The fix lives mostly in the report code. berichtHinzufuegen and Bericht::voranstellen gain an overload that takes an initializer_list of string_views. It sums the lengths plus kAbsatzEnde, reserves once, and appends each part. The single-view overload just forwards as a one-element list, so there is only one real implementation. In this file I only change the call sites to brace lists. I considered a variadic template or std::format. A braced list of string_views needs no template in a header and no new dependency, and it reads almost like the old concatenation.

The lifetime of each part matters. geldFormat(zinsen) and std::to_string(k) return temporaries, and the string_views in the list point into them. Those temporaries live until the end of the full expression, which is the berichtHinzufuegen call, so the views stay valid while voranstellen copies them. Literal pieces with \r\n and umlauts stay byte-identical to the old ones. The split points must keep the same spacing, for example the leading space in " an Zinsen für den Wucherer." and the final "." after the rent amount. In fremdKasse the two adjacent string literals still join at compile time into one list element. Overload resolution is a concern: a braced list with one element could be ambiguous with the string_view overload. Every call here has several elements, and the header defines the single-view form by forwarding, so that is fine.

The same pattern applies to the plague messages and jahresKopf. The court-event code replaces its repeated find/replace passes with a one-pass fill of the marks {A}, {X} and {N}. I only touch this file's five sites. Other callers of berichtHinzufuegen that still build strings with + keep working through the string_view overload.

A test should pin down the exact report text for each of these steps. That means a treasury below -5 with its interest amount, the realm-break message, the bond repayment in its final year, pay with officers' acres, and chariot rent. Each is compared against the expected string including the paragraph end and the order of front insertion. Pinning the text this way proves the refactor does not change output.